On a large drive, one sync pass holds each path twice: once from the remote walk and again as its own string in the local walk. The remote walk's byte limit also counts only paths and ignores each entry's tag. As a result, the documented memory bound covers only the walk, not the whole pass, and a drive with long tags can grow past it unnoticed. The local walk should reuse the paths the remote side already holds. The byte limit, its documentation and the "zone too large" message should count tags too, so a whole pass stays under 1 GiB.

Today `walk_local` builds its entries with plain map assignment, so every key is a fresh string even when the same path already sits in the remote listing. `walk_remote` keeps its stack of pending folders as pointers to `std::string` keys, and it relies on map nodes never moving. `kMaxRemoteWalkPathBytes` is described as a bound on path bytes alone. Its comment says the limits hold "a walk" under 1 GiB, but the pass also holds the local tree and the tags. That comment's claim is therefore narrower than what actually matters.

I'll give `walk_local` an optional `const RemoteListing* drive`, defaulting to null so existing callers keep working. When it is set, the local entries are built on the drive's pool and inserted through `insert_or_assign` against the known listing, so a path present on both sides is stored once. When it is null, an empty listing stands in, and the code path stays the same. Keys become views into a pool, so the remote walk's stack has to hold `std::string_view`. The lister still takes a `std::string`, so each folder is copied once when it is listed. I prefer sharing the pool over simply lowering the limits: lower limits would reject drives that fit once duplication is gone.

The accounting changes alongside. The byte limit now covers paths and tags. The header comment says the entry count bounds each entry's fixed part and the bytes bound the rest, and the example path drops to 240 bytes, probably to leave room for a tag. The French `zone_too_large` text must say "chemins et étiquettes". Tests should cover three things: entries shared with the drive compare equal to those built without it; tag bytes push a walk over `kMaxRemoteWalkPathBytes`; and the message names both paths and tags.